Every menu command's keyboard shortcut is fixed today. Users should be able to change a command's key from an Edit → Settings dialog, have the new key work at once and appear in Help → Keyboard shortcuts, and keep it across restarts. A key another command already uses should be refused, and Reset should restore a command's default.

WindowMenus builds File, Edit, the offset items and Help, and every action keeps the shortcut it is given when it is created. The only view of the keys is ShortcutsDialog, which walks the menu bar on its own. That walk should become a shared menuCommands helper, so that the settings page and the help table list the same commands under the same names. I am adding addSettingsItem to put a Settings... entry after a separator at the end of the Edit menu. Triggering it opens a SettingsDialog over the menu bar, opened without blocking and deleted when closed. After the entry is added, the method calls keymap::start on the bar.

Order matters here. keymap::start records each action's current shortcuts as its defaults and then applies any keys kept in settings. It therefore has to run last, once every menu holds its items, or actions added later would have no stored default and no restored key. For that reason I am not doing the loading in each addX method. Actions without an objectName cannot be saved, so they keep their defaults. A test should change Select all to Ctrl+Shift+A and check that Ctrl+A no longer fires it while the new key does. It should also check that the help row shows the new key, that a second window started on the same settings has the key, and that Reset restores Ctrl+A and removes the saved value.